The channel tables indexed [node][link], such as discharge, depth and the node coordinates, are meant to be stored one column per link. Yet the xy output points, the stream boundary-node assignment, the zv coupling and the 2D stream analyzers still accept only the plain two-dimensional array type. They should take the column-major table directly, without copies, so that they can read the channel state and keep working with it.

In this header, xy_output holds flow_table as a pointer to array2d<double>. assign_xy_stream_boundary_nodes and find_xy_stream_points take node_x and node_y as array2d<double>. The zv_accumulate qp pointer and the st2d_logical_OP values and second tables use the same type. All of them are [node][link] tables, one column per link, and column_array2d is the type that offers per-link column views. The channel tables are probably moving to it, so these consumers need to follow. Copying into an array2d at every output step would waste work. Templating every function over both types would add complexity for no gain. So I retype the parameters and pointers in both the declarations and the definitions.

Access through (node, link), rows() and cols() keeps the same meaning, so the bounds guards in find_xy_stream_points and write_xy_output_step stay correct. pass_mask_ and combined_values_ are internal, so they stay array2d. The tests build tables with a size, such as nx(3, 2), so column_array2d needs a default constructor and an (n, m) constructor. The tests should still pin down three things: the inset stream crossing, the zv interval averages with qp(2, 1) = -0.5, and the division-by-zero marker.